The frame-placement rule that keeps a window, with its close box, on a screen smaller than the one it was designed on is tied to Qt's QRect and QPoint. That means it can't be used or unit-tested without Qt. It should be toolkit-independent, and the Qt form should keep placing itself exactly as it does today.

Today FramePlacement lives under platform/qt and takes and returns Qt geometry. FormWidget::PlaceOnScreen passes it QRect(designed, frameGeometry().size()) and the screen's availableGeometry(), then stores the QPoint result in placedAt_. The rule itself is plain integer clamping through Fit, so nothing in it needs Qt. I'm moving it out of the qt directory and having it take the project's own Rect and return Point from platform/geometry.h. I'm also moving Size, which another header currently defines itself, into that geometry header so there's one definition.

The widget then converts at the boundary. It builds a Rect from designed's x and y and the frame's width and height, builds another from the available area, and turns the returned Point back into a QPoint. The empty-available case changes from QRect::isEmpty to Size::Empty, which is true for width or height <= 0. That should match QRect's notion of empty. Tests should pin down an empty area keeping the frame where it is, a frame larger than the area snapping to the left or top edge, and each axis clamped independently.